Alert views and action sheets start answering taps as soon as their show transition ends, which takes 0.2 s. A bank answers well within the span of a double click. So the second click of a double click on the button that brought a panel up can land on one of the panel's buttons and choose it without the user meaning to. Panels should ignore taps for a short guard period after they come on screen, as the platform's own alerts do. Tests and tour steps that tap alert buttons should still work.

Today `presentInWindow` turns off user interaction on the panel and turns it back on in the show-transition completion, at the same point where the phase goes to Shown and did-present is sent. The only guard is the transition length, `kAlertTransitionDuration` of 0.2 s. A double click easily spans more than that, so the second click can reach a button that has just become live. I want a separate, longer guard of half a second, `kAlertTapGuardDuration`. A static_assert keeps it from being shorter than the transition, so the guard always covers the show animation.

I keep the transition completion as it is for phase and did-present, and stop it from re-enabling interaction. In `presentInWindow` I record `buttonsAnswerFrom_` as now plus the guard. I also schedule a delayed block that re-enables interaction, but only if the presentation counter still matches and the phase is Shown. That way a panel dismissed early, or shown again, is not switched on by a stale timer. I could have just lengthened the transition, but that would slow the animation for no reason.

Test helpers and the tour currently wait a fixed transition length before tapping, and that would now fail. Instead of hard-coding the guard, I add `untilButtonsAnswer()`. It returns the time left until the buttons answer, clamped at zero, and zero when the panel is neither presenting nor shown. The driver and the tour then wait exactly that long. The styled alert view in the other module needs the same guard on its own: when the show animation starts it stamps the time a guard later, and ignores button taps before then. A test should pin down that a tap after the guard closes the alert. Ideally another should check that a tap after the transition but before the guard is swallowed.